The simulated host controller's SubmitUrb gives the caller no chance to act at the moment a URB actually becomes pending. Once SubmitUrb returns STATUS_PENDING, the URB may already have completed, or been cancelled, on another thread. A driver-side caller needs a point, before any completion can run, where it marks its own request pending. It also needs a way to refuse when its request was cancelled in the meantime. A synchronous failure must not reach that point. A test should pin these behaviours down.

Today each queueing path pushes the Pending record onto m_pending and returns STATUS_PENDING. Those paths are the two ControlTransfer branches, QueueBulkOrInterrupt and QueueIsochronous. As soon as that push happens, Advance or Cancel on another thread can finish the URB. So a caller that marks its request pending after SubmitUrb returns can race the completion. The fix is to funnel all of these pushes through one Enqueue step. That step runs an optional onQueue callback under m_lock, reached through an m_onQueue pointer that is set during SubmitUrb. It runs before the record becomes visible in m_pending. If the callback returns false, the record goes to Finish with STATUS_CANCELLED and USBD_STATUS_CANCELED instead, and SubmitUrb still returns STATUS_PENDING. Because the completion has already been delivered by the time SubmitUrb returns, the caller's normal completion path handles it. I prefer this to a separate "mark pending" call after SubmitUrb returns, because only the controller's lock closes the window.

The callback is a const reference that defaults to nullptr, so existing callers compile unchanged. Synchronous rejections return before Enqueue, so they never invoke the hook. An example is an isochronous StartFrame far outside the allowed window.

The test uses the UAC1 headset fixture and submits three transfers. The first has StartFrame 2000 frames ahead; it must fail with STATUS_UNSUCCESSFUL and leave the hook count at zero. The second has StartFrame 2 frames ahead and goes pending. Its hook must run exactly once and see the completion not yet done, and it succeeds after Advance(8). The third uses a hook that refuses. It must return STATUS_PENDING, already be done as STATUS_CANCELLED, and leave PendingCount at zero.